On Windows, an article whose name has letters outside the ANSI code page, such as Cyrillic, Polish or an emoji, now reaches the core under an internal form. When reading it fails, or when it is the first article with a lone LF, the message shows that raw internal form to the user. It should show a readable path instead, with the letters the code page lacks given as "?".

Listing on Windows now uses the wide calls. A name that does not fit the code page reaches the core in the wide form from wide_names.h, so the article still opens under its real name. But two places in Run pass the path straight to the user. ReadFailed puts it into texts::CannotRead, and NoteLoneLf stores it as t->first in the LoneLfTally, which is probably reported later. Both would show the internal bytes.

I want a single fsys function that turns a core path into the form a message shows, and I want it called at these two places. Decoding the path inside the texts or inside the tally would spread platform knowledge into code that should not have it. On POSIX the function returns the path unchanged, since names there are just bytes. The Windows version has to turn the wide form into code-page text with "?" for the missing letters. An emoji may come out as one or two "?" because of the surrogate pair. The Windows test should pin this down for Polish, Cyrillic and emoji names, and also check that names already in the code page, like "café", stay as they are. Any other place that shows a path to the user still needs a look.